When a cairnlog run is asked for two outputs, such as the GPX and the report, under the same file name, or under two paths that reach one file, one output silently overwrites the other. The run should refuse with a clear message and a failing status.

RunCairnlog already calls CheckOutputNames, which stops the run with "Oops, … must be unique to WayFilename" when an output would land on the way file. That stop ends the run with status 0, but nothing compares the GPX, PDF and report names with one another. So -g=out.txt -r=out.txt writes the GPX and then writes the report over it. I will add a second check, CheckOutputsDistinct, declared beside the first one. It walks the pairs in the order GPX, PDF, report and prints "Oops, <Name> and <Name> must be different files" for the first clash. I will call it straight after CheckOutputNames and before WriteGpxFile, so nothing is written, and return 1 because this is a real error.

Plain string comparison is not enough, because out.pdf and ./out.pdf must count as one file. That has to hold both when the file already exists and when it does not yet. The tests should pin down both cases: the exit status of 1, the exact message, and, probably, that out.txt is not written and that an existing out.pdf is left alone.